When a room code is rejected on the admission, watcher or room-transfer forms, the station, rate and other details of the room shown earlier can stay beside a box that no longer holds that room. They should clear whenever the box stops naming the room displayed.

Today clsPatientSearch sets m_codeLeftUnchosen only when the pick list closes without a choice after a non-empty partial code. Callers clear their details only when CodeLeftUnchosen() is true. Other failures leave stale details in place: an unavailable room, a refused reservation, or probably an unknown code. The flag also makes the search object report form state that it cannot really know. Each form does know which room it last showed, so I drop the flag and its accessor. Each form records m_roomShown when it displays a room and empties it in its clear routine.

A new clearRoomNotInBox in each form compares the box text with m_roomShown through BoxHoldsShownRoom. It clears only on a mismatch. Every rejection path, including CheckRoomAvailability and the reservation prompt, goes through it, and frmWatcher's Form_Load resets m_roomShown. Tests should check three cases. Retyping a different code that fails clears the details. Failing while the box still holds the shown room keeps them. Closing the pick list on a partial code clears them. The exact match rules of BoxHoldsShownRoom, such as trimming or case, need a look.